In the main window, merely tabbing through a combo box, opening and closing its list, or a box re-announcing the entry it already shows reaches the logic as if the student chose something. A row showing its list's first subject without holding it can get that subject placed by a plain Tab. Only real value changes should count.

Right now Hauptfenster forwards every widget signal straight to the logic. TextGeaendert, IndexGewaehlt and Markiert pass it on through ProgrammteilText, Schritt with logik::IndexWaehlen, or ProgrammteilMarkiert. Qt emits these signals even when nothing changed. That happens on focus moves, when the list closes, and when the box matches its own text. So the logic records a choice the student never made. The fix is to ask first whether the widget's value actually differs from the view state. If it does not, the handler returns.

I add a private helper, Abweichend, which looks up the Steuerelement through verbund_.planer->v.Finde and the widget through spiegel_->Finde. It then calls the shared WertWeichtAb, so Pruefenster applies the same value rule. If either lookup fails, it counts as different, so the event still goes through rather than being dropped. Klick stays ungated, because buttons carry no value and every press counts. A test should check that tabbing through an unchanged box leaves the planer untouched, and that a real pick or real typing still reaches the logic.